Every database query is currently prepared from scratch and then thrown away, even though pages run the same SQL on every request. That parse cost is repeated needlessly. Prepared statements should be reused per connection so that repeated queries skip preparation, without unbounded memory growth.

Right now SqliteStatement's constructor always calls sqlite3_prepare_v2 on the SQL text, and its destructor always calls sqlite3_finalize. Nothing survives between uses, so a page that issues the same handful of queries on each request re-parses them every time. Database handles are reused across requests, which makes the SqliteDatabase object the natural owner of a per-connection cache keyed by SQL text. The statement needs to remember its own text in a new sql_ member so that its destructor can hand the handle back.

I'll take the statement out of the map on construction rather than share it. That way two live statements with identical text never share one handle. If a second copy of the same text comes back while the first is already cached, the extra handle gets finalized. Before caching a handle, the destructor resets it and clears its bindings so that the next user starts clean.

Some SQL is built with values inline and will rarely repeat, so the cache needs a small bound. When the bound is reached, I evict an arbitrary entry rather than build a true LRU, which is probably good enough. The SqliteDatabase destructor must finalize every cached handle before sqlite3_close_v2.

Tests should check three things. A repeated query should return the same handle. Bindings should not leak from one use to the next. Overflowing the cache should finalize evicted handles, and not leak them.